The Text field descriptor reaches into the FixedText member's raw byte array to get its width and to copy bytes in and out. That ties the serializer to FixedText's internal layout. The text type should own how it is read and written. Using Text on a non-text member should fail with a clear compile error.

Right now TextField computes Width() from std::tuple_size_v of decltype(T::bytes). Read and Write call in.Bytes and out.Bytes on the member's bytes.data() directly. So the field descriptor depends on FixedText storing a std::array named bytes. Any change to that storage breaks the descriptor. Misusing Text on another type also gives a confusing template error deep inside tuple_size. I want FixedText to publish its width as a static constant, kWidth = N. The descriptor will return that from Width() and delegate to the member's own Read(in, offset) and Write(out, offset). FixedText already has those two methods.

In Text() I'll add a static_assert that T::kWidth exists, with a readable message. Stride and OutOfRange stay as they are. A test should round-trip a full-width text and a short, zero-padded text through the new path. The encoded bytes and offsets must match the current behaviour, and Width() must still equal N.